An HTTP exchange running on a stoppable thread ignores a stop request. A thread blocked on a silent peer keeps waiting until its connect, send or receive time-out or the exchange deadline runs out, which can take many seconds. Shutdown should end such a wait within a fraction of a second. The client should also report that the exchange was stopped, so callers can tell a stop from a peer failure.

Today each blocking call in the deadline socket sets the kernel time-out to whatever is left of the step's time-out and of the exchange, whichever is shorter, and then blocks inside Poco. Nothing can wake it early, so a stop requested on the thread has to wait out the whole time-out. Passing a StopSignal down through HttpClient and Poco's session into the socket would touch every call path. A better route is to let the thread name its stop through a thread-local in StopSignal and have the socket look it up with current(). Each wait then polls the socket in slices of kStopCheckSlice, checks the stop between slices, and calls the real send or receive only once the socket is ready.

Connect has to become non-blocking, followed by the sliced wait, a check of the socket error, and a return to blocking mode. A stop is thrown as ExchangeStopped, declared in the header as a Poco::IOException, so existing handlers still catch it. HttpClient has to catch it before Poco::Exception and record stopped(). A thread with no stop scope gets a null current() and never stops. The test should cover a peer that is silent before the head and one that is silent inside the body, and check that a stop ends each within a small bound and sets stopped(). It should also check that a plain 404 leaves stopped() false and still sets lastError().